The ExecutablePredicates test writes its config files into a fixed folder under the shared gtest temp dir. That folder outlives the run and can collide with other runs or stale files. Each test should get its own folder, cleaned up afterwards, so results don't depend on leftovers.

Today ExecutablePredicates builds a path from ::testing::TempDir() plus "rvz_pred_cfg" and creates it with std::filesystem::create_directories. It points VCONFIG at it, then removes a possibly stale dorvek6b.com by hand before checking that TEM_EXECUTAVEL_KORVO004 reports false. The name is fixed, so two runs at once share the folder. The test also writes dorvek6b.com and never deletes it, so the folder and file stay behind. The manual remove exists only to guard against that.

Other tests that use TempDir or hard-coded /tmp paths for VRELAT and RVZ_LOCK_DIR are moving to a shared ScratchFolder helper in tests/common. I'll use it here too, naming it "rvz-pred-cfg". It gives a fresh folder that is probably removed when it goes out of scope. With an empty folder the stale-file remove is no longer needed, and so is the <filesystem> include. The expected path stays dir + "/dorvek6b.com", so the assertion keeps holding: false and that path before the file exists.